The librarian list's exemption from the transfer overlay (clicks and keys pass while the row it sent is still being sent) is set up while controls are being kept, not while the overlay is built. It should be set up once, at build time, next to the other overlay pass-throughs.

Today keepControlSet2 records kept_.librarianView and, when both progressIndicator and the view exist, calls passThroughWhile with a condition. The condition asks midiManager whether the transfer thread's running job is kJobSendLibrarianPatch. keepControlSet2 is about caching controls, and it probably runs more often than once, or at a point that has nothing to do with the overlay's construction. The indicator's thread notes treat passThrough as build-time work on the main thread. A repeat call could stack duplicate conditions, so the registration is in the wrong place.

I'll move it into buildMenuLayers, after the loop where the program and bank menus get passThrough. The list comes from uiConfig->getLibrarianView(), with the same null checks as before. That file then needs the MIDIMessageManager header for the thread and job names. keepControlSet2 still stores kept_.librarianView for the refusal message. A test should confirm the list is let through only while the librarian send runs, and refused during other transfer jobs.